When a finished movie is renamed onto its final name inside a mergerfs pool, the rename removes every file that any of the pool's drives keeps under that name, not only the one the pool shows. Today the lookup of those files only works when the pool passes its extended attributes through. It also returns an empty list both for "not a pool" and for "the pool would not say", so the caller cannot tell them apart. Nested pools and views of a pool are not covered, and it only works on Linux. I want a clear answer of "these entries", "none" or "cannot tell", so the caller can refuse to overwrite blindly.

Right now `HeldFolder::filesUnder` handles this. It only acts on a FUSE drive. It calls `lgetxattr` for `user.mergerfs.allpaths` on `/proc/self/fd/N/name` and splits the NUL-separated answer. Any failure, or a length of zero or less, returns an empty list. That empty list looks the same as "this is no pool", so a pool that keeps its attributes switched off passes as harmless. The attribute is also asked of the name itself, so what that entry is (for example a link) decides the answer. Separately, on Unix `FileIdentity` only asks the drive's kind under `Q_OS_LINUX`, and `lastsOn()` is a thin wrapper that callers use next to `FileStamp`'s two loose flags.

I'll move the logic into `FileIdentity`, keyed on an open folder, and return `std::optional<QStringList>`. An empty list means nothing stands behind the name. Nothing at all means the question cannot be answered. The check starts only for a drive that is both FUSE and `leadsElsewhere`. If the name is absent in the folder, the answer is an empty list. Otherwise I find the folder's mount through `fdinfo`'s `mnt_id` and `mountinfo`. Fields in that table escape blanks and backslashes as octal, so they must be unescaped. For a `fuse.mergerfs` mount whose root is `/`, I read `user.mergerfs.xattr` and `user.mergerfs.branches` from the `.mergerfs` control file. That file still answers when the pool's attributes are off. The folder itself would return ENOSYS, and after that the kernel stops asking the pool about attributes at all. When the mode is not `passthrough`, I build each branch's folder from the branch root plus the folder's path below the mount point, taken from `readlink` on `/proc/self/fd`. Otherwise I ask `allpaths` of the folder rather than the name, which also lets a bindfs view pass the question on. A non-mergerfs view that answers ENODATA or EOPNOTSUPP counts as no pool.

Each drive folder is opened with `O_PATH` and the name is stat'ed there. If a branch lacks the folder, it is skipped only when its root is still visible as a directory. Any other failure means the answer cannot be known. Each found drive folder is itself checked as a possible pool, recursively, up to `DeepestPool` levels. As a sanity check, the entry the pool shows must match one of the drive entries by type, size and mtime. If none match, some drive is probably hidden from this process, and I return nothing rather than a partial list.

I'm also adding `inPool(folder)`. It says yes when the folder's drive is a view and the pool either lists drives or won't tell. That way callers can warn even before a name exists.

Alongside this, `lastsOn()` goes away. `FileStamp` carries the whole `Drive` instead of `identityLasts` and `driveLeadsElsewhere`, which means `sameAs`/`oneFileWith` and the code that builds stamps need updating. `HeldFolder` gets `entriesUnder` and `isInPool`, with trivial answers on Windows. The Linux-only guards around `driveOf`, `driveAt` and the `/proc` rename lookup widen to `Q_OS_UNIX`. Whether every Unix target really has `statfs::f_type`, `sys/vfs.h` and `/proc` still needs a look. The temporary movie file's `standingFiles`/`finalNameHolds` have to be rewritten on top of the new tri-state answer, and their callers need checking.

Tests should pin down several things. A non-view drive and an absent name both give an empty list. Mountinfo fields with `\040` unescape correctly. The branch string `/A=RW:/B=RO` maps to the right drive folders, and a relative branch root is rejected. A mount point of `/` keeps the whole path. A pool that won't answer gives nullopt, not empty. A shown entry matching no drive entry also gives nullopt.